When the wizard's destination page accepts a path, nothing checks whether another job already queued in the same session writes the same image or audio track file. Batch builds refuse such duplicates. The wizard should refuse them too, naming the clashing file, so two queued jobs can't overwrite each other's output.

The batch path in prepareQueue walks the queue itself and calls engine::SharedTarget against each queued job to catch a shared image or WAV. The wizard's acceptNext only runs ConfirmReplace, which asks about files already on disk. It never looks at the queue. So the rule lives in one caller only. I'll lift that loop into engine::QueuedTarget, with an optional index to skip, and have batch use it unchanged (no skip). In the wizard layer, CheckQueuedTargets wraps it as a DestinationResult carrying message 903 and the shared name. The page has to keep a reference to its PageSequence so it can pass queue() and jobIndex(). The check runs before the replace question, since asking to replace a file we'd refuse anyway is pointless.

Edge cases for the test: a case-different image path, the GAME.V1/GAME.V2 shared GAME_2.WAV that is caught only when audio is built, a data-only job's image, the job's own slot being skipped, and a free name being accepted with its path returned.